The player always plays phrases at their recorded tempo and key. There is no way to speed a set up or slow it down, or to move it up or down in semitones. It also cannot be saved per set. Users want to step tempo and key from a Tempo menu and from keys, go back to the original, and see the current state. Each set should remember its tempo and key in its settings file and bring them back when it is selected.

Today the model's applySetSettings restores only the strips: level, pan and mute for the three columns. saveSetSettings writes only those same values through Library::WriteSetSettings. The engine now exposes SetTempoKey and tempoKey(), and it clamps the setting to its ranges. The view gains showTempoKey. The settings struct probably needs Tempo and Transpose fields, and the library reader and writer need a look so that they read and write them. In the model I keep the engine as the only holder of the state. tempo() and semitones() read from m_engine.tempoKey(). A private setTempoKey clamps the setting, hands it to the engine, and then shows whatever the engine reports. Storing a copy in the model would risk drift.

stepTempo and stepKey add to the current value. At a limit the clamp leaves nothing changed, which matches the header's promise. originalTempoKey goes back to 100 and 0. In applySetSettings the call must sit at the end of the strip restore and before the set's loads. The engine says loads issued after it in the same event-loop turn start at the new setting, so the phrases never begin at the old tempo. Tests should check four things. Saving records tempo() and semitones(). Applying a file sets the engine before any load. Stepping past a limit stays clamped. Each change calls showTempoKey with the engine's values.